When the unit is slow or refuses reads, the scan stalls or stays silent. A slow unit blocks the scan, and refused reads or setup items only show up as library boxes. The user cannot see which values are stale and which were refused, or why. The session should mark old and refused values beside each reading, and show one line about the unit's refusals and slowness. The scan's timing should also be testable without waiting on real time.

Today the session builds its model context from the link, the prompter and the state only. Nothing collects what the unit refuses when a whole setup is sent to it. The scan always uses whatever clock it has by default, and a test cannot drive that clock. On the scan side, the read path now checks a time budget and records refusal statuses instead of relying on library boxes. The session has to supply the pieces around that. It gets a refusal log that it owns, declared before the context so it exists when the context is built, and passed into the context by pointer. It passes the optional scan clock from the services to the scan, and it keeps the steady clock when none is given.

Two new view hooks go through the Windows adapter: a per-position value note and a unit notice line. Like the existing methods, each checks for a null view so a detached session stays quiet. Every MainWindowView implementation, including the test's recording view, needs the two overrides. Tests should use a manual elapsed clock. They should check that a slow read marks values old with a note, that a refused read gives a note with the status text, and that notices reach the view.